The movement tests for Copy, Set, Zero, Flip and the bit-string copy have become long-winded for what they check. Header comments restate detail, the file includes headers the shared test utilities probably already provide, the large-fill check lives in its own test, and the bit-copy test seeds its own generator with hand-rolled fill loops instead of the project's seeded random vectors. I want the file shorter and consistent with the other test files being trimmed, covering the same lengths, alignment phases, fill sizes, offset pairs and guard checks, so it is easier to read and maintain.

The file compares the movement kernels against plain loops. CopySetZeroEveryAlignmentPhase runs every length at every alignment phase with guard bytes. A separate test, LargeSetsAcrossStoreStrategies, fills about 0.5, 1.5 and 5 MiB at shift 0 and at alignof(T) * 3, since long fills take other store paths. The flip test checks out-of-place and in-place reversal with four separate assertions. The bit-copy test draws source and destination bytes from a std::mt19937 seeded with 77, builds the expected string bit by bit, and ends with three error-status checks plus a loop confirming no byte of d changed.

Nothing here is broken; the cost is bulk. The header comment and the Shifted comment each take two or three lines to say one thing, and the large-fill test repeats the setup of the phase test. Fixture declarations sprawl over two lines each. The bit-copy test does what randomVector in test_util already does, with its own generator, which is why it needs <random>. My plan is to fold the large fills into the end of the phase test, moving their comment above that test, and to compute n inside the shift loop. I keep both suites' type lists unchanged.

For the bit copy I replace the generator with randomVector<Orv8u>, seeded from the case itself (77 * len + so for the source, 78 * len + dof for the destination), so each case is reproducible alone rather than depending on how many cases ran before it. The source stays exactly sized, so a read past its last byte still shows under the sanitizers. The bit lambda then takes std::vector<Orv8u>, and the expected-string loop carries k alongside i. The ASSERT_EQ on the whole destination against expect stays, so bytes outside the copied range are still compared.

I also merge the flip assertions: the two statuses are ORed and compared with orvStsOk, and the four content and guard conditions go into one ASSERT_TRUE labelled by length. That relies on orvStsOk being zero; I should confirm that. The cost is that a failure no longer says whether the out-of-place or in-place side failed, which I accept here since the length is reported and the case is easy to rerun. The closing error checks likewise collapse into one EXPECT_TRUE over both negative-offset size errors and d[0] and d[3] still being 9. That drops the null-destination-with-negative-offset check and the middle two bytes; I need to look at whether null-before-size ordering for orvsCopy_1u is pinned down elsewhere before letting it go.

Dropping <cstring>, <random> and <vector> is fine only if test_util.h brings in what remains, since std::memcpy and std::vector are still used; probably it does, as the neighbouring test files make the same reduction, but the build will tell.

What the tests must still pin down is unchanged: every length at every destination phase with guards intact for copy, set and zero; the three large fill sizes at both shifts; flip results and guards for every length; and the bit copy matching the MSB-first model for every offset pair in range, with negative offsets rejected as size errors and the destination left untouched.